The send command loads its error and warning texts from the string table by bare numbers (282, 283, 286). This makes the code hard to read and easy to get wrong. It should refer to these messages by readable names, the way other CLI commands are being converted, without changing what the user sees.

In runSendCommand, three messages come from app::LoadResString with magic numbers. 282 is used when the recipient line is empty. 286 is used both when the database has no records and when LoadSendRecords selects nothing. 283 is a warning that database addresses go unused outside database mode, printed when the database has records and --test is not given. A reader can't tell what these say without opening the string table. A mistyped number would compile fine and show the wrong text. The app::text namespace in TextId.h already holds named constants such as UnknownErrorCode.

I'll replace the numbers with app::text::NoMailAddress, NoDataInDatabase and DatabaseAddressesUnused. Those names need to exist in TextId.h, mapped to the same IDs. The file probably also needs to include app/TextId.h. The exit codes, the ExitDone versus ExitUsage split and the output stream stay as they are. A test should check that each path still prints the same text and exit code as before. The simplest check is that each constant equals its old number.